Every step that needs to know which unit a stated number is written in reads it again from the tokens at that number's position. That is repeated work for each question and lets the readers drift apart. The unit after each number should be read once per question and shared by all readers.

Today the question-facts reader calls read_unit_tokens at each number position as it builds stated values. The procedure reader's State probably does the same wherever its rules ask which unit a number carries. Each call looks at up to kMaxUnitTokens tokens, so one question can be read several times over. I want one table with one entry per token, filled at Number tokens and empty everywhere else. It is computed once in read_number_facts alongside the tokens and words, then looked up by position. The question-facts reader already takes the words pre-read, so the units can travel the same way.

In State I follow the existing pattern used for question_normalized: a private owned copy, own_units_, and a const reference, units. When the caller passes the table through ReadAlready it is used as given; when the pointer is null, State reads the table itself. The owned member has to be declared before the reference so the reference binds to a filled object. The constructor, which still needs a look, must choose between the two. A test should show that each entry matches read_unit_tokens at Number tokens and is empty at every other token, and that an empty token list gives an empty table.